The flash overlay drawing tests still call raw OpenGL functions directly to clear the frame, bind textures and check enabled flags and depth-write state. The code under test draws through the project's shared renderer layer. Tests that go around that layer can leave it with a wrong idea of the current GL state, and their checks may then disagree with what the renderer believes. Setup, clearing, texture binding and state checks in these tests should go through the same renderer interface the production code uses, as the frame distortion, render target and strand tests are doing, without changing any expected results.

The FlashOverlayDraw fixture clears to blue in SetUp with glClearColor and glClear. The tests clear again between draws, bind a flash texture with glBindTexture before querying its parameters, and check glIsEnabled for GL_BLEND, GL_LIGHTING and GL_TEXTURE_2D. They also read GL_DEPTH_WRITEMASK with glGetBooleanv. All of these bypass the renderer object that the overlay itself draws through, which is declared in render/VKL_Renderer.h and reached through the gfx instance.

That mismatch is a risk. If gfx caches any state, such as the bound texture, the clear colour or enable flags, a raw glBindTexture or glClearColor in a test changes the real context while the wrapper's view stays stale. A later Draw could then skip a bind it thinks is redundant, and a raw glIsEnabled check could pass or fail for reasons unrelated to the overlay. I'm inferring that caching is possible. I still need to read VKL_Renderer to confirm it. Even if gfx only forwards calls, routing the tests through it keeps them in step with how the overlay really talks to GL. The frame distortion, render target and strand tests are being moved the same way, so these tests should follow the same convention.

So I'll include render/VKL_Renderer.h and use gfx.ClearColor, gfx.Clear, gfx.BindTexture, gfx.IsEnabled and gfx.GetBooleanv where the raw calls are now. The arguments stay exactly as they are, including GL_COLOR_BUFFER_BIT, the 0.2 grey clear and the depthWrites boolean. The expected pixel values, such as the 128 red near (60, 45) and the grey 51 background, must not change. This is a pure routing change, not a behaviour change.

I'll leave glGetTexParameteriv and glGetTexLevelParameteriv as direct calls. The other migrated tests do the same with their texture-parameter queries and glGetTexGeniv, which suggests the wrapper probably has no counterpart for these. They are read-only and act on whatever texture is bound. The bind in front of them matters most: it has to go through gfx so the wrapper knows which texture is bound when the overlay draws next. I could add texture-parameter accessors to the wrapper, but that widens its surface for the sake of tests, and the other files don't do it. The environment-mode query stays as it is for the same reason. I'll check that the HeadlessGL ReadPixel helper is unaffected, since it reads back the framebuffer regardless of who issued the clear.

One case to watch is the clear colour set in SetUp and then overridden to grey in PictureIsAddedTurnedByHalfATurn. If gfx caches the clear colour, both settings must go through it, or a later gfx.Clear could use a colour the wrapper wrongly considers current. The same applies in SharpPictureUsesNearestFilteringAndAReloadReplacesIt, where the bind before the filter query must target the texture left by the second load.

The tests should keep pinning the same things. The colour flash blends at roughly half intensity and grows 15 pixels after three moves. Afterwards blending and lighting are off, texturing is on and depth writes are on. The picture is added rotated a half turn over grey 51 and moves up 20 pixels. A sharp picture uses GL_NEAREST, and a reload replaces the texture. Those state assertions now read through gfx, so they also check that the wrapper and the context agree.